The extras dialog and the key-pad base dialog each carry their own private copy of the logic that finds the main window's usable area, or the primary screen before that window is shown, to size and place themselves. Two copies can drift apart. The modal pads should all measure from one shared definition.

Right now frmExtra::auslegen and frmTastenBasis::auslegen each call a file-local hauptfenster() in an anonymous namespace. Both copies do the same thing. If MDIHauptmenu::instanz() exists and is visible, they map its origin to global coordinates and size the rect with Masse::px of ScaleWidth() and ScaleHeight(), which is the area above the bottom bar. Otherwise they fall back to the primary screen's geometry, and finally to 0,0,1024,768. Nothing ties the two copies together, so a fix to one could silently miss the other.

MDIHauptmenu already owns ScaleWidth and ScaleHeight and the instance lookup, so I'll make this a static MDIHauptmenu::clientBereich() there. It should keep the same three-step fallback and pull in Masse.h and the QApplication/QScreen includes it needs. Then both dialogs call it, and I drop their local helpers and the QApplication and QScreen includes, plus Masse.h in the key-pad file. Other dialogs probably have the same helper and need a look. A test should pin down that the rect is unchanged both with the main window visible and before it is shown.